The "memory without end" case in the Lua sandbox runaway-script test allocates only a tiny table per loop step. That makes it slow to reach the memory limit and risks it hitting the run-time limit first. The test should exhaust memory quickly and reliably report "not enough memory".

In RunawayScriptsEndWithAnError, the "memory without end" case loops forever and stores a one-element table {i} in t[i] on each step. It expects kLuaMemoryError with "not enough memory". Each step allocates very little, so the script needs many iterations before the allocator refuses. A neighbouring case, the coroutine loop, expects "ran too long", so an instruction or time budget probably applies as well. If that budget runs out before the memory cap, this case fails, or it passes only narrowly depending on how the limits are tuned.

The simplest fix is to make each iteration allocate more, using a table literal with many elements, so memory runs out in far fewer steps. The other option, loosening the sandbox limits, would change what the product does just to suit one test. The expected error kind and message stay the same. The test should still check that the memory error, and not the time limit, is what ends the script.